The test helper's "terminal" command only tells whether stdout and stderr are a terminal or a pipe. Now that tools run on a pseudo-terminal with a set size, tests need to see the window size the tool actually reads, so the helper should report it as well.

Right now the helper's `kind` lambda returns "terminal" when `isatty` is true and "pipe" otherwise. It never says what size the terminal has. The spawning code is changing to open its pseudo-terminal with a fixed winsize of 24 rows by 1000 columns, so that tools do not wrap long lines. A test can only confirm that size reaches the child if the child reports it. So I'll have `kind` return a std::string, query `TIOCGWINSZ` through `ioctl` (which needs sys/ioctl.h), and print "terminal ROWSxCOLS". If the ioctl fails, it should fall back to plain "terminal" rather than print zeros or garbage. A pipe still prints "pipe".

The output line keeps its shape: stdout kind, stderr kind, then TERM. Any test that matches the exact string "stdout terminal" will probably need an update. A test should check that both streams report "terminal 24x1000" when run on a terminal, and "pipe" when not.